The "user goes through every page once" setup wizard test checks the next-button label right after leaving the page that starts the scan. The scan pipeline can already have moved past scanning by then, so the test can fail for timing reasons alone. The check should confirm that the scanning phase shows "扫描中…" however quickly the pipeline moves on.

Right now the test calls goNext() and then reads wizard->nextLabel() and expects "扫描中…". That only holds if the wizard is still in SetupPhase::scanning at that moment. goNext() starts the pipeline at once, and the test later waits for SetupPhase::done. So the phase can probably advance to uploading or configuring before the check runs, and the label then belongs to a later phase. The assertion is really about what the user sees during scanning, not about where the pipeline happens to be when goNext() returns.

The test already connects to SetupWizardModel::changed to note which phases run without navigation, so I can record the label there too. I keep a map from SetupPhase to QString and store nextLabel() under the current setupPhase() on every change. The check then compares labels[SetupPhase::scanning] with the expected text. I prefer this to pausing or slowing the pipeline, which would change what the test exercises. If scanning is never signalled, operator[] gives an empty QString and the check fails cleanly. Each entry keeps the last label seen in that phase, which is fine here. The file probably needs a <map> include if it does not already have one.